Opening a large recipe book gives no sign of how far along the read is, so the user watches a frozen screen and cannot tell slow from stuck. The workspace should be able to report reading progress, and always report the end, even when the read fails.

The workspace keeps a RecipeBookFile::ReadOptions in m_readOptions, and today the only public way to set it is SetReadOptions, which tests use to pick how the wait between pre-2.51 reads behaves. The file layer is gaining a progress callback in ReadOptions that receives bytes done and the file size, with a final report where both are equal however the read ends. What the workspace lacks is a way for the UI to plug into that callback. Routing it through SetReadOptions would force callers to rebuild the whole options struct and could reset the wait function they chose. So I add a separate setter that fills in only m_readOptions.progress and leaves the rest alone.

The header needs functional for the callback type. I assume every book load in the workspace passes m_readOptions through, but that still needs a look. The file-level test should check that reports climb, never exceed the size, and end on size/size, including after a NotABookError.